The screenshot tool captures the main window, the analysis pane and the dark look, but it never captures the print preview. That screen only appears as a modal dialog launched by a command, so it is missing from the documentation image set. Running the tool should also produce an image of the print preview for the current picture, at the size a user would see when opening it. The run should not hang, and if the dialog never appears it should report failure rather than stall.

The program's main drives the frame through its command registry and calls shoot or shootWithMenu after each state change. Each call saves a grab of the window into the output directory and folds the result into ok. Print preview is different. DensoraCmd::FilePrintPreview opens a modal dialog, and registry.run probably does not return until that dialog closes. A grab taken after run returns would therefore be too late, and nothing in the current sequence would ever close the dialog.

I plan to arm a QTimer before running the command. While the modal's event loop runs, the timer polls every 50 ms for QApplication::activeModalWidget. When it finds the dialog, it calls settle, grabs and saves it, then closes it. Closing lets run return. I prefer this to building the preview widget directly, because it exercises the real command path and captures the dialog at the size the command itself sets. The general part goes into a reusable shootModal helper, and a thin wrapper names the file 07-print-preview.png. The shot runs after the analysis pane is toggled back off and before the dark look is switched on, so the image shows the default look.

There are edge cases to handle. If no modal appears, polling stops after 100 ticks and ok stays false. If run reports the command cannot run, I log to stderr. In that case the timer may still be polling when run returns and the local QTimer goes away, so no dialog is shot and the helper returns false. A check should confirm that the png exists, that main still returns normally, and that no preview window is left open afterward. I also need the QApplication, QTimer and DensoraCommandIds includes.